When a curve is recomputed, or a project's curve widgets are torn down, any open data table for that curve stays open. It still shows the old points, and edits made in it can be written into the new result. Such tables should close whenever their curve is replaced or its project's widgets go away.

At present save_curve checks that the curve exists and looks up its entry in the active project. It then destroys the curve window and releases the points before it stores the new data or leaves the curve empty. destroy_curve_widgets goes through every calculation's curves and destroys each window. Neither path touches the data table editor. A table opened on the curve identified by project id, rid and cid outlives the data it was built from, and committing edits from it would overwrite the fresh result with stale values.

I plan to use the editor's close functions from the editor/datatable.h header. In save_curve I close the single table keyed by {p.id, rid, cid} before the points are released, so the table never refers to freed data. In destroy_curve_widgets I close every table for pr.id in one call, rather than closing per curve inside the loop. I key on the project id, not the index p, probably because tables identify projects that way. A test should open a table, recompute the curve, and check that the table is gone and the new points are unchanged. A second test should do the same after the project's widgets are destroyed.